Working with inputs inside registered folders is slow. Every open, status read or access check walks the path by opening a descriptor for each folder on the way down, even though almost no path has a link in it. Listing a folder also opens it again when the descriptor in hand could already be read. On large trees this adds many system calls per file. I want these operations to cost about one call each in the common case, with each folder's link rule (follow or refuse), the ownership condition and the errors reported to callers all staying as they are today.

Right now `OpenLocated`, `StatLocated`, `AccessInput` and `FollowsLinksBelow` all go through `Reach`, which opens descriptors component by component from the registered folder's descriptor so that it can check each step for links and ownership. That walk is the right tool when a link is actually on the way, because the folder's `FolderLinks` rule and the `own` condition decide what happens then. But it is paid on every call, and in practice nearly every path is link-free. So I'll make the link-free case cheap and fall back to `Reach` only when a link turns up.

For status reads I'll add a helper, `StatByComponents`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on growing prefixes of the components, relative to the folder descriptor, and opens nothing. It returns 0 when no component is a link. In that case `info` holds the status of the last component, and `own` is `ownFolder` combined with `IsConverting` on each component's owner. It returns 1 at the first link, with `link` counting the components up to and including it, and -1 with errno set when a status can't be read. `StatLocated` then returns directly in the link-free case. It also returns directly when the link is the last component and the caller does not want to follow, which gives lstat-like behaviour. In a `Refuse` folder, any other link is reported through `NoteRefusedAt` with `ELOOP`. Only a `Follow` folder with a link still goes through `Reach`. The prefix stats cost one call per component, but they are far cheaper than opening each folder.

`FollowsLinksBelow` gets the same shortcut. A folder whose rule is `Refuse`, or a path that escapes, returns false immediately. The old condition required `links == Follow`, so this only matches if the rule has just those two values, which I should confirm. Otherwise I walk by status. With no link, the answer is `own`. With a link, I use `Reach`'s `at.own`. If the walk fails, the answer is false.

For opens, when `g_useBeneath` is set I try `OpenBeneathAtOnce` with the joined path in a single call. I return its result unless it fails with `ENOSYS` or `EPERM` (no kernel support, or filtered) or `ELOOP` (a link was met). On `ELOOP` in a `Refuse` folder there is nothing more to decide, so I call `NoteLinkOnTheWay` and restore `ELOOP`. Any other fallback takes the existing `Reach` path. `AccessInput` already calls `StatLocated` with follow first, so afterwards it can call `faccessat` on the joined path from the folder descriptor instead of reaching the parent again. One thing needs a look: when a `Follow` folder had a link, that call now lets the kernel resolve the link, not the descriptor `Reach` found. I should confirm the result is the same.

Separately, `ListDirectoryAt` reopens the folder with `OpenAt(descriptor, ".", 0)`. When the descriptor is not `O_PATH` (checked with `F_GETFL`), I'll duplicate it with `F_DUPFD_CLOEXEC` instead. A duplicate shares its file offset, so `ListReadable` has to `rewinddir` before reading, or a previous listing's position would skip entries.

Tests should cover the following:
- A link-free stat, open and access in both `Follow` and `Refuse` folders, with identical results.
- A final link with follow off, returning the link's own status.
- A mid-path link in a `Refuse` folder, giving `ELOOP` and the note.
- A mid-path link in a `Follow` folder, reaching the target only when ownership holds.
- A component that doesn't exist, keeping `ENOENT`.
- A folder listed twice through the same readable descriptor, returning all entries both times.